Walks over a large vector graph loaded from a whole stored chain read lists at random and miss the TLB far more than they would in one large buffer. Loaded states should sit in the huge-page-backed paged storage, so that searching them stays fast.

Today read_whole_chain gathers the chain's blobs and works out the position (at.prev_checksum) and whether the chain is standalone, which is true when the first blob is longer than 4 bytes and its byte 4 is not kVidxVersion. It then calls parse_read_chain with only the label, the blobs and f.spec.dims. The parser therefore has no way to know which layout to build. Page storage for trivially copyable items is now carved from an arena of huge-page slabs for each kind of each graph's states. I am making parse_read_chain take a layout argument so each caller states what it needs, rather than having the parser guess or always pick one.

A whole-chain load backs a LoadedField::whole that walks traverse, so I pass Layout::Nodes. That is probably the per-node arrangement that random list reads benefit from. The checksum and standalone logic stay as they are. Every other caller of parse_read_chain still needs a look to choose its own layout. A test should check that a whole read gives the same field contents, prev_checksum and standalone flag as before, for both a single-blob chain and a multi-blob chain.